The test helpers live under three unrelated top-level namespaces: attsim for the simulated device, torvek_test for shared test fixtures, and torvek_fault for the fault and soak helpers. They should sit under one project namespace, so that the simulator, fixtures and fault helpers read as parts of one project and cannot clash with other code. Every test that uses them should go on compiling and behaving exactly as it does now.

The helpers go under torvek as torvek::sim, torvek::test and torvek::fault. In this concurrency test, the device SlowStatusDevice derives from attsim::Responder and answers "0in" with torvek_test::kDefaultIdentification and everything else with a late status frame. The test drives an attsim::DeviceServer and walks attsim::Received and attsim::Sent logs. Nothing about the test's behaviour is wrong; only the qualified names are out of step with the new layout.

I could add namespace aliases such as attsim = torvek::sim so that old spellings keep working. That would leave two names for the same thing, which is the mess this is meant to remove, so I'll spell the new names out everywhere. In this file that covers the using-declaration for Action, the Responder base, the OnCommand return type, the identification constant, DeviceServer, and the Received and Sent types, including the range-for loop variable. The logic stays the same: the two threads, the count checks against 2u * kCallsPerThread, and the check that each read after the first comes after the reply before it.

Other test files change in the same way: the load test, the soak test, and the port-name and hang-up tests. They also use torvek::fault::WaitUntil, ConnectPatiently and the soak namespace, and torvek::test::ConnectScripted. The helper headers themselves probably still need their namespace declarations moved. No new test is needed. The existing suite should build and pass unchanged, and a search should find no leftover attsim::, torvek_test:: or torvek_fault:: spellings.